Boards with a CP2102 USB-serial chip cannot talk to the bridge. That chip makes neither 1,000,000 nor 2,000,000 baud exactly, and the bridge only knows one speed per clock: 2,000,000 for 16 MHz and 1,000,000 for 8 MHz. We want 16 MHz and 8 MHz firmware that runs at 500,000 baud, shipped as its own HEX files. The host should accept that speed and name the right file to flash.

Today the protocol header's Builds table holds one speed per clock, and BaudFor(cpu) maps a clock to its only speed. The firmware uses it to pick its baud from F_CPU. That design breaks once a clock can have two speeds: 16 MHz now needs both 2,000,000 and 500,000, and 8 MHz both 1,000,000 and 500,000. 500,000 is exact with U2X at both clocks, since F_CPU / 8 / 500000 is a whole number for each. So each entry becomes a clock–speed pair that also carries its file name. The firmware can no longer derive its speed, so the build has to pass BRIDGE_BAUD. BaudFor gives way to IsBuild(cpu, baud), which the firmware static_asserts against. I keep the table as the one list, and the firmware's CMakeLists probably needs to read it a line at a time, so each entry goes on its own line. That way the builds, the release's HEX files and the host's messages can't drift apart. DefaultBaud stays the first entry's speed.

Elsewhere, the host's choice of HEX file for a board running the wrong firmware has to match on both clock and speed, and fall back to the first build. The "not a speed" message must list 500000 only once, naming both clocks. The firmware test should loop over every build. For each, it checks the reset line's cpu and baud, that the UART's byte time is exact, and that a clock-out frame goes out correctly at that speed.